Test runs have no way to close Lumenta's main window after launch and then learn that it actually closed. Closing the window while the app keeps running matters most now that a second launch over the same data folder reopens the running copy's main window. A test needs a plain signal on stderr once the close has happened.

TestLaunchActions::runIfRequested already reads environment variables to drive the store once launch finishes, for example confirming a pending change. Nothing closes the main window, though. The single-instance path needs exactly that state: a copy running with its window hidden, so that a second launch has to show it again. Keeping this as a separate step, posted in the launch queue right after runIfRequested, keeps the store actions apart from the window action.

The new step does nothing unless kCloseMainVariable is set. It gets the window through AppWindows::mainWindow(). That can be null, and QWidget::close() can refuse, so kMainClosedLine is printed only when a window exists and close() returns true. It goes to stderr and is flushed straight away, so a test reading the pipe sees it without waiting on buffering. A test should pin down that the line appears only after the window really closes, and that the process stays alive afterward so a second launch can reopen it.